When a contour is engraved as a character made of several strokes, moving from the end of one stroke to the start of the next does not come out as a proper lift. The element start either links straight on as if the contour continued, or builds a whole new approach. What is wanted is this: the tool rises to the level its approach came down from, crosses at that level to above where the next stroke begins, and feeds down there at the approach's descent feed. Rapids must never run below that level, because a rapid at cutting depth would cut across the part.

Today `ComputeElementStart` has two ways into an element. If `PathHold` is clear and the new start is within the radius range, it treats the contour as going on where the last one ended and writes a linking move with no approach. Otherwise it sets up an approach from the cut-in point, runs queued commands and emits the tool change to the approach. Neither fits the jump between strokes of a character. A linking move would drag the tool across at depth, and a full approach would repeat the tool-change logic and the lead fitting for what is only a hop.

I want a third path, taken first when a stroke lift is pending, that writes exactly three moves. First it rapids straight up from `job.CurrentPoint` to a level. Then it rapids across at that level to R0's end, which is where the join left the lead meeting the next stroke. Last it feeds down to R1's depth. The level has to be known beforehand, so I record it in `EmitToolChangeToApproach`. When the approach comes down onto the contour, the level is the approach's height. Otherwise it is the higher of the tool's standing level and the approach's height. The descent feed also has to be remembered, so I store `ApproachDescentFeed()` when the approach is set up in `ComputeElementStart`. After the three moves the walk has to look as if an approach just finished. So I set `LastCommandPoint` and `LastOutputPoint` to the foot, set `MoveBaseHeight` to the depth and `ElementIndex` to `kReady`, and set `NextFeed` back to the contour feed.

There are a few edge cases. The recorded level could sit below where the tool stands now, or below the stroke's depth, so I take the maximum of the recorded level, the current z and the depth. That way the first move never goes down and the rapids never go below the depth. If no descent feed was recorded, which the code represents as zero or less, I fall back to `ContourFeed()`. Any of the three emits can stop the run, and that has to be passed on as `kStopRun`. The pending flag is cleared before anything is written, so a stop cannot cause the lift to be repeated.

A related point is the straight-lead fitting. It keeps a fitted approach part across the trace-back, and that value is used up when the approach is written. I reset `FittedApproachPart` when each approach starts, so a value left over from an earlier contour is never used for a new one. What sets `StrokeLiftPending`, and when, still needs checking in the character-walking code. So does whether `ContourWords` initialises the new fields sensibly.

A test should engrave a character with at least two strokes. After the first stroke the output should show a rapid straight up to the approach level, a rapid across at that same level to the next stroke's start, and a feed down at the approach's descent feed. No rapid should have a z below that level. Cutting should then go on from the foot at the contour feed. A second case should give a recorded level lower than the current z and check that the tool does not rapid downward.